When rows at successive temperatures share carried-over grid state, ordered phases such as Al-Ni's B2 and gamma' still have most of their grid points re-minimised at every kelvin. Those points sit near the phase's own lowest solution but far above the equilibrium diagram. Such points should be skipped for a while, and every row must still match the row computed on its own.

Today a point's margin is, as I understand it, its distance above the phase's lowest solution. Next to compounds and other ordered phases that distance is small, so the margin runs out almost at once and nearly every point is minimised again each kelvin. The better measure is the distance above the diagram, meaning the lower hull of T's samples. I will do this as a separate pass that `equilibria_at` calls on `work` once the row's samples are final. I walk the hull along the grid to get the hull value under each point, interpolating over the same chord as the samples. For each phase with internal state I get its energies relative to `chord_a`/`chord_b` from `above_line_on_grid` and subtract. Because both use one chord, the difference is exact.

Several edge cases need care. With fewer than two hull points I do nothing. Points outside the hull's span stay at HUGE_VAL and are left alone, and so are HUGE_VAL phase energies. I only touch margins whose `T[0]` equals this T, and I take the max so that no margin ever shrinks. The hull walk advances k monotonically, which probably requires `grid.x` to be ascending, so I still need to check that. The test reruns 1390–1410 K and 1632–1652 K in Al-Ni, across Al3Ni2 and gamma' forming. It compares carried-state rows with rows computed alone: the doubt counts must match, and the tie phases and ends must agree to 1e-12.